The Y-axis scaling dialog writes every number with the same fixed count of decimals, whatever the channel. This covers the recorded minimum and maximum and the bottom and top fields. Flicker values lose precision, while harmonics in percent show needless zeros. The time plot's other texts, such as the limit value choice, now follow each channel's own decimals. The dialog should match them: each row should show its values with the decimals that suit that channel's quantity and measuring range. Its unit column should come from the same source the rest of the plot uses.

Today the file-local Format helper always prints with kPlainDecimals. BuildRows uses it for the recorded minimum and maximum labels. Refresh uses it when it rewrites the bottom and top edits. The unit label comes from QuantityUnit. So a flicker row and a voltage-harmonic row get the same precision, even though the channel formatting code already knows better. ChannelDecimals picks decimals from the quantity and a reference magnitude, which is the end of the measuring range. ChannelUnit gives the unit from the harmonic references. QuantityUnit seems to be on its way out, since its test now lives as a ChannelUnit test.

I'll give Format a decimals parameter. I'll work the decimals out once per row, in BuildRows, and keep them in the Row. Refresh has only the row, not the channel or the document. Storing the count on the Row means the Row struct in the header needs an int decimals member after the two radio buttons. For the magnitude, the dialog already holds the document, so I call doc.MeasuringRange(channelId, begin, end) and pass end with doc.Data().job to the three-argument ChannelDecimals. The ReferenceInputs overload suits code that has only a job and settings, as the limit value choice does. Here it would mean building those inputs by hand when the document answers directly. The begin value is unused but the call needs it.

Some things should not move. Rows without a recording still show "-". Refresh still rewrites an edit only when SameValue says the parsed text differs from the scaling's value. So a user's typed value with a different number of decimals is left alone, and only values set by the dialog get the channel's format. The unit label switches to ChannelUnit with the same units settings. Any other use of Format in this file also needs a look, so that nothing still relies on the old single-argument form.

A test should pin one row per kind of precision. A flicker channel probably shows three decimals in its labels and fields. A voltage harmonic in percent probably shows none. It should also check that the bottom and top edits after Refresh use the same count as the recorded labels in that row.